The command line can make backups, but it cannot put an archive back onto the host. Someone who needs to undo a broken site has to upload files and load the database by hand. We want a restore command that takes an archive, or the profile's latest one, and shows what it would do before doing it: new files, changed files, identical files, files found only on the server (which are left alone), and whether the database gets loaded. It should ask for confirmation and also support a preview-only mode. Exit codes should work for scripts.

Today Run looks each option up in the Commands table and demands an exact word count: one word for None and AfterEquals commands, two for NextArgument. Any extra word ends in Usage with WrongArgumentCount. Restore does not fit that model. It needs an archive name, or "latest", and several optional switches after it: --yes, --dry-run, --files-only, --database-only, --all, and --to in both the "--to DIR" and "--to=DIR" forms. I add a fourth value form, Rest, which means the command reads the remaining words itself. Run skips the count check only for that form. Every existing command keeps its strict check unchanged.

One alternative is to register each restore switch as its own table entry, but the table's model is one command per line, and those switches mean nothing outside restore. So ReadRestoreRequest walks FArgs starting at index 1 and fills a TRestoreRequest. The first bare word becomes the archive. A second bare word, or any unknown word starting with "--", is reported through UnknownRestoreOption. If --to has no value, or "--to=" is empty, that is cMissingToFolder. A line with no archive gets cMissingRestoreArchive. Giving both --files-only and --database-only is a contradiction (cFilesAndDatabaseOnly), so I reject it rather than pick one silently. Otherwise Files is simply not databaseOnly and Database is not filesOnly. The function returns the error text, so Restore can send it through Usage like every other misuse.

Confirmation is the delicate part. Without --yes or --dry-run we print the plan and read a line, and only "ano" counts after trimming and lowering ASCII case. If stdin is the process's own cin and it is not a tty, nobody can answer, and a blocked or EOF read would look like a refusal. So I refuse up front with cConfirmNeedsTerminal. When the line is built with a different input stream, as tests do, asking is allowed. Declining prints cNotConfirmed and returns cBackupFailed, so a script does not read it as success.

The run follows the backup path's shape: a shared TCancel and a TSignalWatch, a settings check through TSettingsCheck that returns cUnusable, and a TConsoleReporter. TRestoreRun gets Prepare, PlanLines and Execute. If Prepare throws EMurnoError, a pending signal wins with cSignalBase plus the signal number. Otherwise I print the error, print the trust hint if the reporter met an untrusted server, and map the kind through FailureStatus. The plan is printed and flushed before the prompt so the person sees it first. Dry-run stops right there with cDone.

After Execute, the exit status is a signal first, then !Done as cBackupFailed, then LeftOutFiles > 0 as cArchiveIncomplete, otherwise cDone. Skipped uploads get their own code because the host is usable but not whole. The trust hint and the run-log note mirror the backup command. A log failure is always shown. The log path is shown as an error-level note only when the status is not cDone.

The header needs TRestoreRun.h included, the Rest enumerator, and declarations for the three members. The texts for restore misuse and the prompt go into the Texts::Restore namespace. Help probably needs a line for --restore as well, which I still need to check.

Tests should cover:
- the parsing edge cases, including both --to forms, the missing archive, a second archive, an unknown switch, and the two "only" flags together;
- the refusal when stdin is a non-tty cin and neither --yes nor --dry-run is given;
- "ANO " being accepted and "ne" declining with cBackupFailed;
- dry-run printing the plan and exiting cDone without executing;
- other commands still rejecting extra words.